Extraction restores members one at a time on the job's own thread. Only an audio member's frames can use helper threads; general and block-coded members, and the reading and checking around every member, stay serial. On a machine with several cores, archives with many members extract far slower than they could. I want members restored on several threads, ahead of the job, while each member's output is still written and CRC-checked in order. Progress reporting, cancel, temporary-file cleanup and the existing damaged-member errors should behave as they do today.

Today ArchiveReader::DecodeCodedMember reads the coding byte when `consumed` is 0. A value above MemberCoding::General fails with "Unexpected end of file" and DamagedMemberExplanation(). A block member goes on to DecodeBlocks, and anything else goes to DecodeThroughCoder. That function wraps the reader's shared `input` buffer and RefillFromArchive in a FunctionSource. Its FunctionSink refuses bytes past `entry.fileSize - written`, gathers them into `stepBytes` up to kGatherBytes, hands them to WriteDecoded, and sends progress whenever the percent changes. It decodes `packedSize - 1` coded bytes, and only the audio coder gets TeamPieces from `decodeTeam`.

The obstacle is that all of this lives on the reader. The archive handle's position, `input`, `consumed`, `written`, `memberCoding` and the cipher state are single fields, and the reader also serves as the RecordSource. Two members can't be decoded at once because they would share one read position and one buffer. A bigger WorkTeam won't fix that: it speeds up audio frames, but general and block members gain nothing. Guarding the shared handle with a lock would serialise the reads and leave the per-member state still shared.

So I'll move member decoding out of ArchiveReader into a restorer that owns its state. At the start of each member it seeks its own handle to `archiveStart + dataOffset`, refusing if the sum overflows, since a crafted offset near INT64_MAX would wrap. It starts the cipher at `dataOffset`, keeps its own `consumed`, `written` and CRC, and hands restored bytes to a taker. On the job's thread that taker is an OutputWriter: it writes to the temporary file, shows progress when the percent changes, treats an empty member as 100%, and records why a write failed. Several restorers can then run on helper threads through a restoring team, ahead of the job's thread. The coder paths, the coding-byte check, the size-overrun refusal and the gather buffer move over with the same meaning. This file loses both decode functions, and its opening comment should point to the restorer as the extraction side.

Other parts have to follow. ArchiveReader stops deriving from RecordSource. `decodeTeam`, `memberOpener`, ExtractStep and StartMember give way to RestoreMembers(threads). AbortExtract no longer resets `memberOpener`. Failures come back as a RestoreFailure that the job reports in its place, so I need to confirm the reported text and explanation match what FailExtract produced before.

Several edge cases need care. Stored members, with `packedSize <= 0`, are copied, and `consumed` is set to `packedSize`. Any coded member whose consumed count differs from `packedSize` is reported as damaged. Headers without coding bytes go straight to the block decoder. A cancel must stop a restorer working ahead as well as the writer, and the writer returns false on `reporter.Cancelled()`. Step buffers now share one size, so a buffer the taker swaps in fits any step.

Tests should extract one archive holding stored, block, audio and general members with one thread and with many, and get byte-identical files and matching CRCs. They should check that a coding byte above General still gives "Unexpected end of file" with the damaged-member explanation. A member whose coded data overruns `fileSize`, or whose `packedSize` doesn't match what was consumed, must fail and leave no temporary file. Cancelling mid-member on several threads must clean up and restore the entry to its stored form. Progress should reach 100% even for empty members.